The Credits page has two faults. First, when the user switches theme while the program is running, the scrolling credits box keeps the background and border colours of the theme that was active when the page was built. Its text colour does follow the theme, so the lines can become hard to read. Second, when the interface language changes, the credit lines stay untranslated. The box should follow the current theme and show the credits in the current language.

Right now the constructor of TPageCredits reads the page palette's Base and Mid colours once and hands them to CreditsScrolling as background and border. Nothing reads them again. The credit lines take the window text colour, so after a live theme switch the text can land on a background from the previous theme. Translate() only sets the window title. The lines from CreditsInfo() are never translated.

For the colours, I'll pull the two setter calls into a private helper, ShowThemeColours(), and call it from the constructor. I'll also override changeEvent so that a QEvent::PaletteChange calls it again, then forward the event to TBrindlowTabbedForm::changeEvent. This is the same pattern the MPEG audio page now uses. Reacting to the palette event is simpler than listening for a theme signal, and it also catches palette changes that don't come from the theme code. The header needs the protected override and the private declaration, and the source file needs <QEvent>.

For the language, Translate() will build a list from CreditsInfo() and pass it to SetCredits. A leading "_" marks a bold heading. The mark has to be stripped before calling TranslateMsg and put back in front of the result, or the heading is lost and the lookup key is wrong. Empty lines are spacers and should skip translation. The program-windows test should switch to French and check that CreditsScrolling->Credits() contains "_Programmation". A check that the box colours match Base and Mid after each theme would also be worth adding.